Reading a large VCD file today goes entirely through the memory mapping, so every page of a long body is first touched through the map. On some machines each such first touch is a fault, and that costs more than simply copying the bytes. Loading a big capture is slower than it needs to be because of this. I want the body of a VCD file to be read piece by piece with the system's ordinary read instead of through the mapping, wherever the system allows it. The parsed document and any errors must come out exactly as before.

Right now TMappedFile::Open fstats the file, mmaps it read-only, and closes the descriptor at once, since the mapping keeps the file alive. It then sets POSIX_MADV_RANDOM, because the view reads scattered run ends, and leaves sequential reads to WillRead. The VCD reader tokenizes each body piece directly from the mapped text. That means a full pass pays a page fault per page. To copy pieces with pread, the mapped file has to keep its descriptor. So Open should close it only on the failure path, store it, and the destructor should close it after munmap. The new ReadAt checks that the range lies within Length, avoiding overflow by comparing Size against Length - Offset. It loops on pread to handle short reads and retries on EINTR. It returns false on error or when the file turns out shorter than expected. The non-POSIX stub returns false.

I keep the mapping and do not switch to reading everything. The header parse, the view and error positions all rely on pointers into Text. So I add a callback to TVcdReadOptions rather than making the reader know about files. ReadPiece copies a piece into a reusable buffer taken from a spare pool, reads it there, and converts FirstTimeAt and ErrorAt back into text addresses. When the callback fails, the piece is read in place. The tokenizer looks up to 8 bytes past the piece's end, so the copy takes that much more, clamped at the end of the text. Options now live in the reader instead of being passed through Run and Body. ReadVcdFile probably needs to wire ReadAt to the mapped file, and that still needs a look.

Tests should read the same text whole, in pieces, and from copies. Each copy should be its own allocation, so that a read past the lookahead trips the address checker. Some offsets should refuse to copy, so that the fallback is exercised too. The document and error must match in every case.